Two statements in the program-folder code are wrapped by hand in a style that does not match the project's formatter: the data-root optional in ResolveForWrite and the lazy install in Folder(). They should be reformatted so that running the formatter produces no changes and later diffs stay clean.

Both spots behave correctly already. In ResolveForWrite, `data` is built from m_dataRoot: nullopt when it is empty, otherwise a path. The ternary is broken after `std::nullopt`, and the second branch is aligned under the first. In Folder(), the `if (!Installed())` guard and the make_unique assignment sit on one line, and the second constructor argument spills onto a continuation line aligned with the open paren. The formatter probably wants the ternary moved whole onto its own indented line after the `=`. It probably also wants the if-body on its own line, which lets KIV_DEFAULT_DATA_DIR and DefaultUserRoot() fit together.

I am changing whitespace only. The condition, both branches, the argument order and the returned `*Installed()` all stay as they are. I am not adding braces or restructuring anything, because that would go past what the formatter asks for. No test is needed beyond the existing build and suite passing unchanged. The one thing to check is that the formatter reports these two spots as clean afterward.